The end-to-end tests refer to the main window's controls by positional names such as kCommand1, kOption3 and kList1. A trailing comment is the only thing that says what each one is. A line like clicking kCommand4 and expecting "Zurelo Enabled!!" forces the reader to go look up the id table. In the churn soak test this makes the client switching and the log toggling hard to follow. The controls should be named for what they do, such as the log toggle, the On button, the mIRC and AIM options and the song list, so each test reads plainly. The control id values must stay the same.

The churn soak test sets up two chats, mirc and aim, and gives each an option id. It turns logging on with kCommand1 and waits until that button reads "Stop Logging Songs". It picks a client with kOption3 and enables the program through kCommand4. During the loop it flips between kOption3 and kOption7 on a timer. At the end it reads the song log from kList1 and turns logging off again with kCommand1. None of those names says what the control is. The reader has to keep the shared ids table open beside the test.

The cause is the table itself. Its names number the controls by kind and keep the meaning only in comments such as "// On" or "// song log". I am renaming the constants in that table to describe each control: kLogToggleButton, kSaveLogButton, kClearLogButton, kOnButton, kOffButton, kReloadButton, kSettingsButton, the client options kYahooOption, kMircOption, kAolOption and kAimOption, the frames, kSongLabel, and probably the prefix box and the song list too. The numeric values do not change, with 101 still the toggle and 113 still mIRC. The program's dialog layout is untouched and the tests still find the same windows.

I could keep the old names and add descriptive aliases beside them. That leaves two names for every control, and the positional names would likely linger in new tests. A clean rename breaks every file that uses the old names at compile time. That is what I want here, because the compiler then lists each call site. So besides this soak test, the stored pause tests, the main window and lifetime tests, and the settings id (kSetText1 becomes kPauseBox) all move to the new names. I still need to check the remaining test files for any other use.

In this file the change is purely mechanical, and the flip expression is the one spot to get right. It alternates kMircOption and kAimOption with the same ternary shape as before, so the switching order is the same. The chats array keeps mirc at index 0 and aim at index 1, each with its matching option. The final ChooseClient back to mIRC before reading the last line also uses kMircOption. The caption strings the test waits on, "Stop Logging Songs" and "Start Logging Songs", stay as they are.

One wrinkle is the tab-order test in another file. It lists the controls in sequence, and with longer names that array needs re-wrapping. Its order has to stay exactly as it was, ending back at the log toggle after the Yahoo option.

No new test is needed, since behaviour does not change. The check is that the whole e2e suite builds with the new names and still passes with the same ids. If a value were swapped by mistake, say mIRC and AIM, the soak test's check that the last line reaches the mIRC peer would catch it.